Sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping, aligned table cells, trailing-comment spacing, switch-case layout and include order all drift, so every formatter run leaves noise. The code should match the formatter's output with no change in behaviour.

In this test file, the STRTRAN check in HugeValuesAreRefused is split over two lines. The formatter, which apparently allows longer lines than this wrapping assumes, would keep the whole EXPECT_EQ on one line. The same holds elsewhere. The evaluateText and errorOf helpers have wrapped parameter lists that fit on one line. The removeAliasPrefixes expectation is split. Short one-line helpers like textArg and intArg are spread over several lines. The soundex switch packs several cases per line. Some tests include their own header below gtest instead of first. Going the other way, a few lines are too long and need wrapping, such as the gridColumns loop, the cell lambda and the ToolTipRole expectation.

I only reflow. I am not rewriting any expression or message, so the expected text "Text result of STRTRAN is too long" and every other assertion stay byte-for-byte the same. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.